When a zone's world colour list is shorter than its set of minor rooms, as happens with a truncated colour file, some rooms quietly fall back to the default scheme and nothing says why. The same goes for an empty list in a single-colour setup. I want one diagnostic per generation that names the zone, gives the colour and minor-room counts, and points at the colour file.

Today assignColorRegions gives a minor room colour index -1 when no free colour is left, and continues. assignSingleColor sets every node to -1 when m_worldColors is empty. Neither path reports anything, so a short world_colors.dat looks like a rendering quirk. The generator already has logLayoutOnce, keyed by a LayoutMessage value. I will add a kColorsRunOut entry to that enum and log from both places. I use the once-only logger and not a plain error log because the run-out branch fires for every uncoloured room, and generation may retry several seeds. A per-room or per-attempt message would flood the log. The regional message gives the colour count against m_minorCells.size(). The single-colour message says no colour exists at all.

The test should cover three cases. With two minor rooms and one colour, exactly one line must contain "run out: 1 for 2 minor rooms". A simple one-cell grid with an empty list must produce exactly one line saying every room keeps the default. With two minor rooms and two colours, no run-out line may be logged. I call generate(5) so the check shows the message stays single when more than one seed might be tried.